The sound and ACM code is wrapped to a narrower column than the rest of the project. The MP3 decoder, the WAVE format parser, the ACM shims and the playback helpers all split constructor initializer lists, long function calls and boolean returns across several lines. The surrounding code is already laid out for a wider limit, so these files stand out and cause noise whenever a formatter is run over them. I want them brought in line with the project's wider layout. Behaviour must not change. Future edits should then produce clean, formatting-free diffs.

In the MP3 decoder, several statements are wrapped for a narrower width than the one that now applies. The constructor spreads its three initializers (channels_, rate_, source_bytes_per_second_) over separate lines. The mpg123_param call that sets MPG123_QUIET, MPG123_IGNORE_INFOFRAME and the channel flag breaks before its trailing 0 argument. The per-rate mpg123_format call wraps MPG123_ENC_SIGNED_16. StreamRateIsTheSources splits its return across two lines. All of these fit on one line at the wider limit. Formatter-driven churn will keep showing up until they are rejoined.

I am treating this as pure reflow, not a cleanup. I could restructure things while I am here, for example pulling the flag combination into a local or naming the format arguments. That would mix semantic edits into a layout pass and make review harder. So every token stays and only line breaks move. The short-circuit order in the init check is unchanged: the mpg123_param comparison with MPG123_OK still runs before mpg123_format_none. The return in StreamRateIsTheSources keeps the mpg123_getformat call as the left operand, so the rate comparison still only matters after a successful call. The one thing to watch is that joining lines does not alter a comment or split a string. None of the lines involved carry either.

The same treatment goes to the other files so the whole area is consistent. That covers the switch in DecoderFor, the suggest flags in acmFormatSuggest, OpenStream and SetupAcmConversion, and the sound time helpers. There is nothing behavioural to test. A build plus the existing decoder tests should confirm nothing moved, and running the formatter again should leave these files untouched.